Asking the generator for a .umb export (-U) of a model with deterministic delays, such as lossy_link, fails today: it says "deterministic activities" and writes no files at all. The export should instead describe such models, keeping their exponential and deterministic parts apart. A CTMC-only reader must not take the file for a CTMC. The model's other output files must stay exactly as they are without -U.

Right now, passing -U for a model with deterministic activities is a hard refusal. The run exits with status 1, the error mentions "deterministic activities", and none of .pvtype, .arm, .var, .det or .umb is written. The test in this file pins down that refusal. The writer is gaining a deterministic part: members under "deterministic/" for each state's enablings, each enabling's activity, delay and branches, and each branch's target, probability and impulses. The index gains its own time value, "urgent-stochastic". That value is chosen over "stochastic" so that a reader that only knows CTMCs refuses the file instead of solving just its exponential branches. On the solver side, steady-state variables are then computed through the embedded regenerative chain.

So I am replacing the refusal test with one that runs lossy_link twice, with "-B1 -U" and with "-B1" alone, and requires both runs to succeed. It checks that .arm, .var, .det and .pvtype come out byte for byte the same in both runs, so that -U only adds a file. It also checks that the .umb contains "deterministic/branch-to-probability.bin" and does not contain "\"time\": \"stochastic\"". A plain substring search over the tar is enough here, because the member names and index.json are stored uncompressed. I probably still need to check that -B1 is accepted for this model and that the .umb writer does not disturb the .det output.